The station box in the editing panel has all of its user-facing text baked in as fixed English literals. That covers the group title (New/Add/Insert/Move Station), the captions, the button labels, the Add/OK switch and the tooltips. None of this can be picked up by the translation tools, so a localized build still shows English here while other parts of the window are becoming translatable. Every word a user reads in this box should be available for translation. The layout, the behaviour and the arrow glyphs should stay as they are.

Right now StationBox builds its whole face from QStringLiteral: the group title passed to QGroupBox, the "Label/Number" and "Comment" captions, the "Add", "New branch", "Insert" and "Delete" buttons, and the tooltips on the previous, next, insert and delete buttons. showSession then picks a title with a chain of conditionals: "Move Station" when moving, "Insert Station" when inserting, "Add Station" once add mode is entered, and "New Station" otherwise. It also flips the add button between "OK" and "Add". QStringLiteral is invisible to lupdate and never passes through a translator, so no language file can reach these strings. The same conversion is happening across the main window, the data file box and the view strip, and this box is the next piece.

The fix is to route each user-visible string through tr(). StationBox is a QGroupBox subclass, so it probably already carries Q_OBJECT, and tr() then gives the StationBox context. That still needs a quick check in the header. The two labels for previousButton and nextButton, "<" and ">", are glyphs rather than words, so I leave them as QStringLiteral. Translating them would only add noise to the catalogue. The empty QString() initial texts of the edits stay as they are.

The accessible names matter here. labelEdit and commentEdit take their accessible text from labelCaption->text() and commentCaption->text(). previousButton and nextButton copy their tooltip into setAccessibleName. Because those values are read back after the tr() call, the screen-reader names follow the translation for free, and I don't need a separate tr() for them. insertButton and deleteButton don't copy their tooltips, and I am not changing that. In showSession I keep each title as a whole phrase rather than assembling it from parts, the same rule the view strip follows, so a translator can reorder words. I also realign the ternary chain so the four tr() branches read cleanly. The title set in the constructor and the fallback in showSession both use "New Station" in the same context, so they share one catalogue entry. "Add" works the same way.

Edge cases are mostly about widths. The geometry is fixed in pixels: the add button is 49 wide, and the new-branch check is 97 wide, so longer translations may clip. That is a layout concern for translators to watch, not something to solve here. The max-length limits and AnsiValidator on the edits apply to user input, not to captions, so they are unaffected. The "OK" string is also used by the view strip, but there it sits under a different context, so the two can be translated differently.

For tests, the existing behaviour should hold with no translator installed: the title reads "Move Station", "Insert Station", "Add Station" or "New Station" in the right session states, and the add button reads "OK" while moving and "Add" otherwise. A worthwhile extra check is that the previous and next buttons' accessible names equal their tooltips. If the project runs lupdate in CI, the StationBox context should now list these strings.